The new PDF run report has no timing check, while printing the listing already has one. I want the timing suite to write a report for a full temperature memory whose readings sometimes leave the limit band, and to flag it when the report fails or the PDF comes out suspiciously small. That way slow or broken report output shows up alongside the listing.

The timing file already has printListing. It starts a Stopwatch around the listing print and stops it afterwards. It fails the stopwatch if the result is not PrintResult::Printed, or if the PDF at the path is under 100000 bytes. Nothing here exercises report::writeReport, which renders the summary figures, the excursion list and the graphs. A slowdown or an empty document from that path would go unnoticed.

I'll add a writeReport case on the same pattern. It builds a ReadingSet with setFromImage from fullMemoryImage(kTemperatureModel) and calls Fill_Grid. It sets temperature limits of 8.0 and 2.0, presumably high and low, so the simulated readings cross them now and then and the report has excursions to list rather than "none". It writes report.pdf into a QTemporaryDir. I pass limits directly instead of using storedLimits, because those come from per-user settings and would make the timing depend on the machine. Only the writeReport call sits inside start and stop. Setting up the set stays outside the timing. On failure, the message carries the error string the call returns. Otherwise I apply the same 100000-byte floor as the listing. The new case probably still needs registering wherever the suite lists its cases, and I should check that the 100000-byte floor really suits a report of this size.